The terminal simulator always stores the template bytes that follow an accepted "TMPSAVE card", so a client's handling of a module that rejects the upload can't be exercised. It should be possible to make the module answer FAIL to those bytes and not store them. This should work per card, either for a limited number of uploads or for all of them. It should be settable from tests and from the command line with a repeatable `--refuse-template CARD`.

Today `storeTemplate` checks only that a template is pending and that the bytes are not empty. It then puts the bytes into `templates_`, logs the TMPSAVE, and clears the pending entry, so a refusal after the TMPSAVE handshake can never happen. I'll keep a `std::map<std::string, int>` of refused cards in `Terminal`, where the value is the number of refusals left and 0 means no limit. A set would be simpler, but then "refuse only the first N" could not be expressed. On a refusal, `storeTemplate` drops the pending template and answers FAIL, so `awaitingTemplate` turns false and nothing is stored. A counted entry is erased when it reaches zero. A negative `times` is clamped to 0, which means unlimited.

`TerminalOptions` gets a `refusedTemplateCards` list that the constructor enters as unlimited. The command line collects `--refuse-template` values and passes them to every terminal, and the usage text describes the option. Tests should cover three cases: a single refusal followed by an accepted save, unlimited refusals set through the options, and the parser reading the flag when it is repeated.